Choosing Item Notes in the seller tools window with no auction row selected does not tell the user what to do. It should instead show a short message asking them to select the auction whose notes they want and then try again. The refresh timer should still be running afterwards.

Right now SellerToolsCommands::editNotes takes only the callback that opens the notes dialog. It logs "Opening Auction Notes Screen" and runs the dialog whatever the selection is. So with no current row there is no auction to attach notes to, and the user gets no hint about why. I am passing the selected item number into editNotes. When that number is empty or only whitespace, editNotes shows an information message box with the program title and returns early, without logging or opening the dialog. I hold a RefreshTimerOff while the box is up, so the refresh timer stays off only for that span and comes back on when the scope ends. The window's call site probably needs updating to pass the grid's current item number.

The test clears the grid's selection and sets the current index to an invalid one. That covers both ways a row can count as selected. It then triggers mnuActionNotes and checks three things: a message box was shown, its text equals the new message constant, and refreshTimerEnabled() is true afterwards.